When a list read hangs on a dying card reader and the user cancels it, the window has to stop waiting. It should show no medium right away. The data set and the drive reader must stay intact while the stuck worker still uses them, and they should be freed once the read finally returns.

Today closing tears them down at once, underneath the worker.

Right now OnCloseFiles calls m_dataSet.CloseRecording, FreeCameraPictures and m_graph.FreeSamples directly. CloseSource calls m_dataSet.CloseSource and m_graph.Reset. After the list layout it also clears the source paths, closes m_driveReader, sets its kind to SOURCE_NONE and clears its entries. OnLoadChecked likewise calls CloseRecording when the job fails. All of these run unconditionally. If a progress dialog ended on its wait limit while the worker is still blocked in a read, they free objects that thread is still using.

I'll gather these teardowns into two helpers, CloseRecordingData and CloseSourceData. The screen-side work stays where it is: clearing list 1080, ShowNothingLoaded, and resetting m_sourceOpen and m_knots. That lets the helpers defer the teardown while a job is still ending and run it when the worker returns. Guarding each call site separately would repeat the same check in several places.

Jobs should probably go through a RunJob wrapper around DoModal so the window knows a worker is outstanding. While it is, anything that needs the data set or reader should be refused with a message. The test stalls the reader, presses cancel once and expects the button to disable. It then checks that JobStillEnding holds, that m_sourceOpen is 0, and that the list is empty. Finally it checks that the medium closes when the read returns.